A debugger on this Z80 emulator cannot see which memory an instruction touches. There is no way to watch a range of addresses and learn, after a step, which bytes were read or written as data and what values they held. Instruction fetches must not be counted. Data reads and writes are scattered as direct accesses to the memory array, so nothing can observe them. We want a data-access watch that a debugger can set and clear. It must not slow the normal step: builds that never use it should pay nothing.

Today the CPU header reaches into `memory[...]` directly wherever an instruction touches data. That happens in `readWord` and `writeWord`, in `reg8`/`setReg8` for index 6, and, judging by the execute code, in many cases of the opcode switch (LD (BC),A, INC (HL), and the rest). Instruction bytes come through `fetchByte`, and the index-prefix loop peeks `memory[PC]` directly. No single place sees "a data access", so a watch has nowhere to hook in.

I'll start with the funnel. I add `readMemory` and `writeMemory` as the one access point for data. `readWord`, `writeWord`, `reg8` and `setReg8` go through them, and every data site in the executors has to be converted too. I can see the unprefixed loads and INC/DEC (HL) in execute needing it, and the indexed executor probably too. The rest of the opcode switch, the CB/ED executors and interrupt handling still need a look. `fetchByte` stays separate and untouched so fetches are never recorded. The direct `memory[PC]` peek in the prefix loop becomes `peekInstructionByte()`, which names it as a non-fetch look that also records nothing. `readWord` has to read the low byte first, into a local, so the order of the recorded accesses is defined. The old single expression left the evaluation order unspecified.

For the hook, the obvious approach is a `std::function` callback, like the port handlers. But that puts an indirect call on every data access, and the step is marked flatten for its speed. Instead I use a plain `MemoryWatch` struct holding an inclusive range and a fixed array of `MemoryAccess` records. Its `note` is inline and calls nothing. The CPU holds a nullable pointer to it, and reset leaves the pointer alone. Even a null test on each access costs a few instructions, so the whole thing sits behind `if constexpr (MemoryWatchBuilt)`, driven by a `CORVEL_MEMORY_WATCH` define that defaults to 0. The CMake option needs adding elsewhere. The run loop reads the record after a step and calls `clear()`.

Capacity is the main edge case. The worst single step I know of is EX (SP),IX, with four accesses. A mode-2 interrupt adds another four. So 8 slots cover a step and an interrupt together. To stay robust anyway, `count` keeps counting past Capacity while only the first 8 are stored, so a consumer can tell the record overflowed. The range check is inclusive at both ends, and the defaults 0x0000 and 0xFFFF watch everything. Word accesses wrap with `uint16_t(address + 1)`, so a word at 0xFFFF records 0xFFFF and then 0x0000. A read records the value present before the access. A write records the new value. A read-modify-write such as INC (HL) therefore shows up as one read followed by one write.

Alongside this, the indexed executor is being reworked. Decoding decisions move into a shared facts header used by the disassembler test. That matters here only because its `(IX+d)` accesses also have to go through the new accessors.

Tests should pin down several things with a watch built in. LD A,(nn) records exactly one read and no entries for its opcode or operand bytes. LD (nn),HL records the low byte first, then the high byte. INC (HL) gives a read then a write, with the old and new values. Accesses outside the first..last range are skipped. A watch with a null pointer changes nothing. `count` exceeds Capacity while only 8 entries are kept. `clear()` resets the record. I also need to confirm that a build without the option still compiles.